On the GTK backend, a custom scheme response that sets both a content type and extra headers arrives without its Content-Type, so pages served with, for example, a CORS header lose their MIME type. Responses should keep the declared content type unless the handler's own headers set Content-Type explicitly.

Right now the backend calls webkit_uri_scheme_response_set_content_type when out.content_type is non-empty. Then, if out.headers has entries, it builds a fresh SoupMessageHeaders from them and passes it to webkit_uri_scheme_response_set_http_headers. That headers object replaces the response's own headers, content type included. Any handler that adds even one header, such as Access-Control-Allow-Origin, silently drops its text/html or text/plain. I could stop calling set_content_type and always build headers instead. The smaller fix is to keep that call and, after appending the handler's headers, add Content-Type from out.content_type when the set has none. I check with soup_message_headers_get_one and write with soup_message_headers_replace. An explicit Content-Type header from the handler still wins. I'll add a comment so the override behaviour isn't lost again.

Edge cases: an empty content_type adds nothing. A response without custom headers keeps the existing path. The header-name lookup should be case-insensitive in libsoup, which is probably right, but it is worth a check. A test should serve a response carrying both a content type and a custom header, such as the X-Shell-Test header the test shell now sends, and assert both reach the page. A second case should pin down that an explicit Content-Type header is left untouched.